When a grid result opens with column widths taken from a stored layout, a column can be too narrow for its own data or group totals. Large sums then show cut off until someone resizes the column by hand. The same happens after a font change, where only captions and footer totals are considered, not the rows. Columns should widen on their own to fit what is on screen when a result first shows and after a font change. The widened width should be kept in the layout.

Today widenColumnsToFit takes the larger of the caption width and the footer's neededWidth for each visible section, and widens the section if it is narrower. It only runs from changeEvent on a FontChange, deferred by a zero-delay timer so the children already have the new font. Nothing widens when setTable brings in a state whose widths came from a stored layout. Group-footer totals inside the rows are never measured either, so a stored width like 30 survives and clips a long sum. I'll add a GridView helper, shownContentWidth, that walks the rows currently in the viewport. It asks the delegate for size hints and skips group rows, whose text spans the whole width. Its result becomes a third term in the maximum. Measuring only the rows on screen keeps this cheap on big tables. It can't be done before the grid is visible, because indexAt needs real geometry.

So in setTable I'll widen soon if the grid is already visible. If not, I'll set a flag that a new showEvent override consumes. The deferral also lets the layout being applied land first. The font-change path shares the same deferred helper. I expect header resizes to flow back into the state through the existing section-resized handling, but that needs a look. Tests should cover a group total wider than a stored 30-pixel column, which should widen on first show and persist in state(). They should also cover a date column narrowed by hand that widens after a larger font.